The POP3 mail import is slow on large mailboxes. For every message it asks the database again and again which contacts own the sender's and each recipient's address, and each time a contact is looked up or created it searches for the "e-mail contacts" organisation again. I'd like a run to read the contacts by address once and the organisation once, and then reuse what it knows. Contacts created during the run must be found for later messages, not created twice. After a message rolls back, nothing stale may be reused. Matching stays the same: any letter case, and addresses written with a display name still match.

Today ImportMessage calls FindContactsByEmail for the sender. It calls it again, with ownStaffOnly, for each recipient until one belongs to our own staff. FindOrCreateContact calls it once more for each address it resolves. Every call is a separate SELECT over evikon and parval, with a LOWER(TRIM(...)) comparison and a CONTAINING test on the bracketed form. FindOrCreateContact also starts each time by querying apvorg/parval for the organisation of kind KindEmailContacts and loading it through TQDMeviorgItem just to log its name. A mailbox of a few hundred messages with several recipients each therefore turns into thousands of small statements. Most of them are the same question asked again.

My plan is to read the contact addresses once per run into an in-memory directory, keyed by lower-cased address. The key covers both the whole stored firema text and every address inside angle brackets. The lookup then becomes a hash hit on the bare address. I considered caching only the results of the existing query, keyed by entry, but that still costs one statement per distinct address, and a mailbox has many of those. Reading all rows in one join is simpler. The contact table is probably small enough to hold. TMailImport owns the directory through a unique_ptr built lazily in Contacts(). Because the header only forward-declares the directory type, the destructor has to be declared in the header and defaulted in this file.

The organisation gets the same treatment. EmailContactsOrganisation() remembers the ident and the name after the first lookup or creation. On later calls it still writes "hledání firmy" and "Nalezena firma: …" with the remembered name, so the log reads as it does now. FindOrCreateContact then uses that ident. After it saves a new contact, it adds the contact to the directory under the exact text it stored. A second message from the same new sender then finds that contact instead of creating a duplicate. Add skips a contact already at the end of a key's list, so two stored texts of one contact that yield the same key do not list the contact twice.

The awkward case is rollback. If a message fails after FindOrCreateContact has created the organisation or a contact, RollbackWork discards those rows. The directory and m_emailContacts would still name them, and later messages would link to idents that no longer exist. So the catch block resets m_contacts and sets m_emailContacts back to zero before rethrowing. The next message then reads everything fresh. Contacts saved by other sessions during the run are not seen. The header comment on the directory should say that, and I accept it for one import run.

Some related work comes along with this. FindContactsByEmail gives way to the directory class in the contacts module, and the comment there about bound values should be reworded, since addresses no longer reach SQL text at all. The call to pop3.Retrieve here drops the size argument, so the session's Retrieve probably needs checking to confirm it matches. Any other callers of the old finder still need a look.

For tests, the existing organisation test should go through a directory and keep its expectations unchanged. Those are case-insensitive matches, matches in display-name form, the own-staff filter, and pattern-like entries such as "%@%" finding nothing. I would add a case showing that a contact added after construction is found by its bare address. For the import, a test should pin down three things: two messages from one unknown sender create one contact, the organisation is created only once, and a message that rolls back after creating rows does not leave later messages pointing at the discarded idents.